Stand-alone sensor-module frames from second-generation calc packages are thrown away today. Applications cannot list sensor modules or read their data. They need these modules delivered as events and queryable, with event counts that stay consistent between the size query and the poll.

At present PackageEventCounter counts one event per package of any kind, except second-generation calc frames. For those it gives one sensor-module event per distinct sensor id seen so far, and it keeps that history in an unordered_set member. This makes the counter stateful. The application also asks it twice, once for the size query and once for the poll, and the set changes between the two calls, so the answers can disagree. That was tolerable while the application only discarded sensor-module frames. Now it has to deliver them, and the count must match what gets delivered.

I'll make the counter stateless. It will count one sensor-module event per block in the frame, drop the set, and drop the unordered_set include. Tracking which modules exist moves into a builder that the application owns. That builder also serves getSensorModules and has its waiting events dropped on close. A test should pin down that counting the same frame twice gives the same number, and that this number equals the number of blocks.